Flash progress reporting goes through a C-style function pointer plus an untyped, const void user pointer. Every caller has to cast it back, and even cast away const, and the phase arrives as a bare number. Callers should be able to pass a capturing callable that receives a typed phase.

Today ProgressProbe::record is a static function matching ProgressFn. It takes done, total, a uint64_t phase, and a const void* user. It const_casts the user pointer back to the probe and forwards to note(). note() then checks the phase against kPhaseErase and kPhaseWrite, and it pulls in flash/flash_types.h only for those constants. The same cast pattern appears in the display, the GUI tab and the test log. It exists because the engine stores a plain fn/user pair. I am making ProgressCallback wrap a std::function that takes ProgressPhase directly. Templating the transfer functions on the callable would also work, but it would spread templates through the manager. Keeping one concrete type lets the transfer copy it once at start.

For the probe, I replace record with callback(), which returns a lambda that captures this and calls note(). note() then takes a vk61::ProgressPhase and compares against ProgressPhase::Erase and ProgressPhase::Write. The lambda holds this, so the probe has to outlive the transfer. Callbacks may still arrive after the run ends, and late_ still counts those. note() keeps locking mutex_, because erase progress comes from the receive thread. The local include of flash_types.h can go if progress_probe.h already reaches vk61 there, which I still need to confirm. Any call sites that pass record plus this must switch to callback(). A test should check that probe counts stay correct: calls_ increments, bad_ is counted when done exceeds total, and late_ counts calls made once running_ is off.